When the program files or report templates are copied out of a source folder that belongs to another local user, that user can swap the folder for a link to a folder only we may read, and back again, while the copy runs. Today the check that refuses linked folders and the actual read can land on different folders. A copy can then carry our private file into the target. Every copy should either take the file from the user's real folder or be refused. It must never hold content from a folder the link points to, however the timing falls.

Right now transfer::copy_file already refuses a source whose folder is a link, and ACopyOutOfALinkedFolderIsRefused pins that down with a link that stays in place. The weakness is probably that the link test and the open work on the path by name, as separate steps. If the folder is a real directory when judged and a link when the file is opened, the open follows the link. The reverse order just gives a wrong refusal. Only the first order matters, because then the copy takes the private KUPON1.INI.

I want the source folder opened once, without following a link. The file should then be opened relative to that descriptor. Whatever the name points to afterwards, the file read is the one inside the folder that was judged. Checking folder_is_link twice, or after the open, only narrows the window and does not close it. Resolving the path with realpath first has the same gap. The comment on the new test should state this rule: one open that does not follow a link, and the file taken inside that folder. copy_file needs that shape. Other callers that read by full path out of program folders probably need a look too. The converter start and the OSNOVKA.INI keyboard lookup face the same kind of attack.

The test plays the other user for real, so it needs root. Otherwise it skips with a message. The private folder gets mode 0700. The shared parent gets 01777, so the other user can rename their own source folder. Through the helpers in support/other_user.h, that user creates source and its KUPON1.INI. OtherUserLoop then renames source aside, puts a symlink to the private folder in its place, and later restores it. Each state is held for twenty lstat calls so the copies meet both states. The loop is scoped, so it stops before the count is checked.

The pass condition has to be exact. A refused copy is fine, and so is a copy of the public file. Only a Copied outcome whose target reads "private lines" counts as a leak, over 1500 copies. The target is removed after each try so one copy's result cannot carry into the next.